The short-circuit text report ends with the initial current I″ and says nothing about how the network fed the fault or what the fault-loop impedance was. Anyone checking a result by hand has to rebuild the branch currents and Zk themselves, and the R/X ratio that decides the peak-current factor is invisible. The report should list the current modulus in every branch during the fault, labelled by element and nodes, and, next to the initial current, give Zk in ohms with its R/X (and X/R). The worked-case report test must also pin these lines down.

Today RaportZwarcia writes the case data, a dash line, then the heading "Parametry prądu zwarciowego w miejscu zwarcia:" and one line with the initial current. For the worked case the expected report in this test is 53 lines, or 56 with a task block inserted after line 3. The result object probably already carries the per-branch currents and the network's branch list, so the values exist. They just never reach the text.

I add two small helpers in the report code. The first lists branch currents in branch order, one line per branch, with the element name and its node or nodes. It closes with a dash line and goes before the parameter heading. The second prints Zk in ohms and R/X right after the initial current. Printing them inside the existing parameter block keeps the ending the batch listing test expects: the initial current, then Zk, then R/X, then the peak, breaking and thermal currents that follow it. Both helpers do nothing when the result is not valid. The branch list is also skipped when the count of currents does not match the count of branches, so a partial result cannot print misaligned labels. Zk with a negative imaginary part prints " - j", and a zero R or zero X would divide by zero, so those cases print fixed text instead of dividing.

For the test I work the numbers out by hand so the expected strings are checked against the physics and not copied from output. The base impedance is 115,5² / 100 = 133,4025 Ω. That turns Zk = 0,0047397 + j0,0589715 p.u. into 0,6323 + j7,8669 Ω. R/X is 0,0804 and X/R is 12,44. For the branches I ground node 2 and take E = 1,0476190 at both sources. I get the system admittance −j25 and the generator admittance from Yw22 minus the line and transformer terms. The line admittance is 1/((3+j10)/133,4025), and the transformer's is −Yw12 minus the line's. U1 is 0,550588 − j0,0462954. That gives S1 12,4796, G1 5,2316, T1 5,5253 and L1 7,0600. I write that derivation into the comment above the test.

The expected vector grows by eight lines to 61: a heading, four branches and a dash line, then Zk and R/X. With the task block it becomes 64. The size assertion and its comment need updating to match. The batch JSON test also checks the L2 current (7.06) and zk_ohm against the same 133,4025 scaling, which agrees with these figures.

What the test should pin down is exact formatting. That means four decimals with a comma separator, the " (węzeł 1)" and " (węzły 1-2)" labels, the "om" unit, and the position of each block relative to the dash lines and the initial-current line.